The main window wires itself to the document through process-wide state. The zoom flag is a single static shared by every window. The wait cursor replaces a global busy indicator and puts the old one back on close. The Light Performance dock and the Cutting Assistant each chain onto the document's one view-update callback, so one lost or stale link breaks every later listener.

Each window should keep its own zoom state and its own wait cursor. Every pane that follows the design should hear each change exactly once, and stop hearing when it is gone. The Design Figures pane should follow the design too, and be tied to the cut list and the views.

Today the frame sets `doc_.onUpdateAllViews` to its own `updateAllViews`. `createLightPerformanceDock` then saves that callback as `previous` and installs a lambda that calls it and then `pane->designChanged()`. `openCuttingAssistant` does the same again, guarding its window with a `QPointer`. The result is a hand-built chain of closures. The order of construction decides who runs. Nothing unhooks a listener except the frame's destructor nulling the whole callback. A listener added later silently captures the earlier ones, so adding the Design Figures pane would mean a third link in that chain. The busy indicator follows the same pattern: `setBusyIndicator` swaps a global and remembers `previousBusy_` to restore. `zoomFlag` is a static int that `zoom()` writes, so two frames overwrite each other's state.

I want one QObject per frame that owns the notification: a `DesignSignals` built on `doc_` with the frame as parent, exposing a `designChanged(const void* sender)` signal. The frame connects its `updateAllViews` to it. The light dock, the cutting assistant and the new figures dock take it by const reference and connect with their pane or window as the context object. Qt then drops each connection when the receiver dies, which replaces the `QPointer` check and the captured `previous`. I prefer a signal over keeping the std::function and adding a listener list to the document, because the panes are QObjects already. How `DesignSignals` hooks into the document still needs settling inside that class; probably it takes over `onUpdateAllViews`.

Teardown order matters. The panes are children of the frame and are destroyed by QObject after `~CMainFrame` runs. If the signal object lived on as a sibling, a change fired during that teardown could reach a half-destroyed pane. So the destructor deletes `designSignals_` explicitly first. For the busy indicator, the document carries a `busyIndicator` pointer that the frame sets to its wait cursor. On close, the frame clears it only if it still points at that cursor, mirroring the existing `doc_.ui` check. `zoomFlag` becomes a const member that reads `fourView_->zoomed()`, so the four view is the single holder. Callers of the old static must move to the instance; that probably touches a few other places.

The Design Figures dock comes from `createDesignFiguresDock`, toggled by `ID_VIEW_DESIGN_FIGURES`. `connectDesignFigures` then routes the pane's warnings to the cut list and its cut preview to both the spin and four views as an overlay. It hooks the add dialog's refresh to `pendingChanged`, and maps the cut list's current row to a tier through `facetOfRowAt`, skipping rows with no facet. It ends with one `designChanged()` so the pane starts in sync. If the pane is not found in the dock, it returns quietly.

One thing to guard against is duplicate announcements. A form cut both cuts a facet and opens a fresh pending one, and if each step announced separately, the light pane would render twice for one user action. The document side must emit once per command.

The test should pin that down. It opens the light pane and waits for an image. It sets symmetry and expects one render request, then sets angle, index and CED and calls `cutFromForm`. A `QSignalSpy` on `DesignSignals::designChanged` should count exactly one emission. The pane's render request count, tracked by a new counter bumped in `designChanged`, should rise by exactly one. The facet count should change, and the pane should come back up to date.